When a serial port is busy, the error message names at most one holder, and often the wrong one. On a simulated line over a pseudo-terminal, the simulator serving the line also has the device open, so it can be reported as the culprit. So can the very process that just failed to open the port. Anyone else holding the port goes unnamed. The message should name every process that actually holds the port, and never the line's simulator or the process asking, so an operator knows which program to close.

Today FindPortHolder resolves the device path with realpath and opens procRoot. For each numeric process directory, it checks whether any numeric entry under fd links to the resolved device. If one does, it reads the process's comm and returns that single PortHolder, then stops. BusyText takes an optional holder and appends ": held by NAME (process PID)" when one is present. This answers "who has this file open", which differs from "who is in the way". On a pseudo-terminal, the process serving the line has the device open and matches, and the scan stops at whichever match comes first. The old test even expected the test's own pid to be named, which shows the process doing the opening can be reported as well.

I want a list of holders, with the line server recognised and left out. Detecting it needs more than fd links. The server holds the master side, /dev/ptmx, and the link alone doesn't tie that to our slave. The fdinfo entry's tty-index does. I plan to move the process-table scan into a separate DeviceHolders unit: FindDeviceHolders returns DeviceHolder records with name, pid and a servesLine flag. This file then keeps only the policy. FindPortHolders takes that list and removes servesLine entries with std::erase_if. That is better than patching the first-match loop to skip a pid, because any of several holders can be the server, and only the fdinfo check identifies it.

The requesting process should not appear either. Filtering out getpid() here would hide a genuine second session in the same process, so the caller should close its descriptor first. In PortDevice::Open, the flock failure path currently calls fail with the described text directly. It should call fail with an empty message first, so the fd is closed, and only then fill in the reason from DescribeOpenFailure. EWOULDBLOCK keeps mapping to EBUSY. The old HoldsDevice skipped fd directories it could not open, meaning other users' processes; I still need to check that the new scan keeps that behaviour.

BusyText becomes a loop. With no holders it stays the bare "The port is in use by another program". The first holder gets ": held by ", later ones are joined with ", ". DescribeOpenFailure's EBUSY/EWOULDBLOCK case calls FindPortHolders with the default "/proc". The header drops optional and PortHolder and includes vector and DeviceHolders.h. Here, dirent, unistd, climits, cstdlib and fstream are no longer needed.

Tests should cover BusyText with zero, one and two holders, matching the exact text. A fake process table should include an unrelated file, a holder reached through a symlinked name, and a process holding /dev/ptmx whose fdinfo tty-index matches a made-up pts number; that last one must not be named. The in-process busy test can only assert the generic sentence, since the holder there is the line server. An end-to-end run with two CLIs should name velmo-cli exactly once.